Checking a document's printer and paper changes the application-wide current printer as a side effect. When the document's printer is missing, its page record also inherits whatever printer happens to be current. The checks should read from and write to the document's page record only, without touching global printer state. A missing printer should fall back to the print system's default. A missing paper should fall back to that printer's default paper.

Right now CheckDocPrinter makes the document's printer current once it is found installed. When it is not installed, it copies the global Printer's deviceName, port and DPI into the record, and calls UseDefaultPrinter only if Printer is empty. CheckDocPaper fills the global PaperTable from the current printer and assigns Printer.paperSize on every path except the final fallback. If no paper matches, it falls back to the printer's current paper. The result is that opening or checking one document quietly reconfigures the printer for everything else. The print run already works around this: it temporarily swaps Printer.deviceName through OnDocumentPrinter.

My plan is to query everything by printer name. The missing-printer case takes DefaultPrinter. The paper check resolves the printer with DocumentPrinterName(doc) and works on its own PaperTable. Nothing writes to Printer. The comments in this header need to describe that. The related files have to follow: NameChosenPaper, and the print run receiving a PrinterSetup in place of ApplyDocumentPrinter. In the user-size fallback, the record now takes PaperForUserSize's paper and returns. A test should confirm that the global printer stays unchanged and that both fallbacks set the record from the defaults.